The Bland–Altman analysis cannot handle a very small alpha. With an alpha below about 1e-16, the confidence intervals for the bias, the limits and the proportional-bias slope either fail or raise an exception that escapes the analysis, when they should give finite figures. The same weakness applies to the normal quantile for the limit coverage. Options at the edges of the allowed range should still produce figures, or at least a named problem, and never an uncaught exception. Any mix of extreme data and options should be handled gracefully.

Every upper critical value is currently computed as the quantile at 1 − α/2. For the t multipliers this goes through studentQuantile(1.0 - options.alpha / 2.0, ...). The non-central t limit uses 1.0 - options.alpha / 2.0, and agreementLimitQuantile uses 1 − (1 − coverage)/2. In double precision, 1 − α/2 rounds to exactly 1 once α drops below roughly 1e-16. A quantile at probability 1 is infinite. Boost's default policy probably reports that as an overflow error, and the studentQuantile calls sit outside any try block, so the error would leave blandAltman. The exact-limit path does catch exceptions, but there it would turn a computable case into a "cannot be evaluated" problem.

The cause is the subtraction itself, not the distribution. Boost can take the upper-tail probability directly through boost::math::complement and computes the quantile from that tail without forming 1 − p. So I replace studentQuantile with studentUpperQuantile, which takes the upper tail α/2 and uses complement. I give it a comment explaining why the subtraction is avoided. I also switch agreementLimitQuantile and the high non-central t quantile to complement. Clamping α or coverage would also avoid the overflow, but it would silently change the user's request. The complement form keeps the figures exact at ordinary values and gives large but finite multipliers at tiny ones. The lower non-central quantile at α/2 already works from the small tail and needs no change.

There are still edge cases. An α of 1e-300 gives an upper tail of 5e-301, which should still give a finite t. Extreme data values like 1.7e308 or subnormals can still produce problems elsewhere, and that is acceptable as long as they are named rather than thrown.

The test should pin down that nothing throws. I plan a seeded randomized loop over tiny and ordinary α values, coverages near 0 and 1, and data containing zeros, subnormals and near-overflow values. Each run should either report a problem or give a finite bias and a positive finite SD, with no NaN in the upper limit interval or the slope p-value. The test should also require that enough rounds are actually analysed, so a loop that merely rejects everything cannot pass.